When a forecast or regimen design cannot be produced, the engine returns empty values with no explanation. Users need a message saying which input or model parameter is missing or out of range. Two-compartment model validation should follow the same rules the messages report.

Today TwoCompartmentOf rejects a model with its own inline test: Vd, Cl, vc and k21 must each be above 0. It also rejects the model when alpha equals beta. Callers then get nullopt and cannot say why. The intermittent forecast, the IV design and the oral design are all moving to ModelProblem, which returns a message, and the callers turn it into NoRegimen or out.message. If this function keeps a separate rule, the check here and the message shown to the user could disagree. So I will call ModelProblem(m, false) here as well. The false probably means no absorption-rate check, which is what the oral path asks for with true.

I am also dropping the alpha == beta rejection, since ModelProblem cannot report it. I still need to confirm that PhaseShare and the phase construction stay finite when the two rates are equal. The non-finite check on alpha and beta stays. A test should check that a non-positive vc or k21 gives nullopt, and that a model with equal rates yields finite levels or a usable-result message rather than a blank result.